A download from a station or cable that keeps sending and never gives an end mark grows the receive buffer with no bound, until memory runs out. The download should instead stop at a sensible size and report the problem. Whatever came before that should still be kept so the user can save it.

Right now PrijemDat appends every receipt to RxBuffer and reports progress. It finishes the command only when an NTS-660 buffer ends in EOT, CR, LF. Any other case just returns and waits for more, so a source that never stops fills RxBuffer without limit. I want a ceiling of 64 MB. A full instrument memory is well under a megabyte, and 64 MB takes almost a day at 9600 Bd, yet it is still trivial for a laptop. The ceiling is a static constexpr kNejvetsiNacteni, and a plain member NejvetsiNacteni starts at that value so tests can lower it.

When the buffer reaches the limit without an end mark, I report an error through prostredi_.Zpravy with the byte count and call DokonciPrikaz(false). The data is passed on as a finished download, not an aborted one, so it can still be saved. The limit check goes in an else branch so that a proper end mark always wins.

A test should send chunks of 'x' with no end mark and a lowered limit. It should check that exactly one non-aborted end arrives with at least the limit's worth of identical bytes, that there is exactly one error message, that the port ends up closed, and that the default is 64 MB.